The service lists only dial-up connections (modem, PPPoE, Bluetooth DUN) from NetworkManager. Connections that cost by the byte or minute, such as a phone's tethering, a hotspot or a profile marked metered, never show up, so their traffic cannot be watched. They should be listed too, with the device type nmcli would show and the link speed. Also, statistics refresh rates raised on NetworkManager's devices stay raised after the service stops. Rates no longer needed, and all rates at exit, should go back to 0. A PolicyKit refusal should be reported once, not asked again.

Today a device record carries its path, its interfaces and statistics fields, and a profile carries its type, Bluetooth type, interface name and PPPoE parent. Nothing records whether a connection is metered, what kind of device it runs on, or how fast the link is. WatchStatistics asks once per device for one-second Statistics updates and remembers the device in a set. That set is only cleared when NetworkManager goes away, and nothing ever sets a rate back to 0.

To list metered connections I need the profile's connection.metered and the device's own Metered value, which NetworkManager may guess as yes. I keep both as raw numbers, with the enum values 1 for yes, 2 for no and 3 for guess-yes, because a profile saying "no" must override a device guess while "unknown" defers to the device. For the type name I need NetworkManager's DeviceType number, mapped the way nmcli names things; veth counts as Ethernet. Speed comes from Wired.Speed in Mb/s or Wireless.Bitrate in kb/s, so the refresh fetches it from the kind's own interface after reading DeviceType and normalizes it to bits per second, with 0 meaning unknown.

For statistics, a per-device "watch" call cannot express dropping a device, so I replace it with KeepStatistics, which takes the full list of devices that need counters. Devices left out get their rate put back to 0, and at shutdown every rate this process raised is reset, waiting briefly for each. If the bus connection is inherited, I leave the rates alone. A refused Set removes the device from the raised set and is reported once, after which no more requests are made. Tests should cover a metered-guess device with a profile marked no, which must not be listed, the veth-to-ethernet mapping, the speed unit conversions, and rates being reset for dropped devices.